The save-dialog tests type a file name into the dialog, but they look for the plain edit control first and use the combo box only if that fails. In the Explorer-style dialog, Wine's included, the name box is the combo box, so the typing can go to the wrong control and the tests misbehave there. The tests should find the real name box on every dialog style. A leftover exploratory test that only prints what happened and checks almost nothing should go.

Today FileNameBox asks for edt1 first and falls back to cmb13. That order assumes a dialog that offers edt1 uses it for the name, and the Explorer-style dialog breaks that assumption. Its name box is the combo box cmb13. When GetDlgItem also returns an edt1 handle there, TypeFileName probably writes into a control the dialog never reads, and the save tests get the wrong name or none. The fix is to reverse the order: try cmb13 first and fall back to edt1 only for older templates that lack the combo box. That way the control that exists on each template is the one we type into.

I could instead check whether edt1 is visible, but that adds a rule where the order of lookup is enough. The test AnInitialNameTheSystemRefusesRaisesAnError was a probe. It sets an initial name with characters the system refuses, prints through std::cout whether the dialog showed and what message came back, and only asserts that FileName is unchanged. It does not pin down any behaviour, so I remove it, along with the iostream and ExceptionMessage includes that only it used. The remaining overwrite tests exercise the new lookup. They should pass both where the dialog has cmb13 and where only edt1 exists.